Antialiased polygon fills under the odd (alternate) rule are first cut into triangles, and each triangle's area is added to the coverage mask on its own. This costs a tessellation on every fill and depends on the triangles tiling the outline exactly. Outlines that cross themselves many times, such as stars, make this both slower and harder to trust. I want odd-rule fills to get their per-pixel coverage straight from the outline, matching what the odd rule leaves inside each pixel. Running out of memory must still report the no-memory error and fill nothing.

Today `MakeTessList` hands the points to `PolyTessellator::Tessellate` and gets back triangles plus a separate `mContour`. `MaskFill` then calls `AddArea` once per triangle, adds the contour for centres and resolves centres with `FillRule::kOdd`. Coverage therefore comes from summing triangle areas. Correctness depends on the tessellator producing triangles that tile the odd-rule region without overlap or gaps. Speed depends on tessellating every self-crossing polygon. The only way the tessellator reports failure is as an outcome, which is then mapped to `kGdiErrorNoMemory`.

I would rather have `CoverageMask` compute odd-rule area itself from the outline, through `AddOddArea`. `PolyList` then no longer needs `mContour`. It carries an `mRule` that defaults to `kNonZero`, and `MakeTessList` sets it to `kOdd` on a plain polygon point list. `MaskFill` gets simpler: the bounding box comes from the transformed points for both rules, the centre contour is always those points, and `ResolveCentres` takes `inList.mRule`. Keeping `AddArea` for nonzero and adding a dedicated odd path seems better than reusing the tessellator's triangles. The triangles were only ever a way to make an additive area routine honour the odd rule.

Memory failure moves from a returned outcome to an exception. I plan to catch `std::bad_alloc` around `AddOddArea`, set the no-memory error, reset the mask to an empty box and return, so nothing is filled. This depends on a partly built mask leaving no trace. The masks probably share per-thread buffers, so a mask that is dropped or reset before `ResolveCoverage` must not leave accumulated cells for the next user of those buffers. That holds even when the next box has a different shape of rows over the same cells. Two masks alive at once must also keep their own areas.

The main test compares `AddOddArea` against an independent model. On 512 scan lines per row, the model finds the edge crossings, sorts them and takes every other gap as inside. It then clips those lengths to each pixel and averages them. A 2e-3 tolerance on each pixel's coverage should absorb the sampling error. Inputs are random outlines of 4 to 12 points with coordinates from -4 to 36, so many reach past the box {0, 1, 32, 31}. Every fourth case is instead a regular star of 5, 7 or 9 points taken at step count/2, which has many crossings on its middle rows. The same test checks that each row's runs start at 0, have strictly increasing starts and change coverage at every step. That catches duplicate or merged-but-equal runs the area check alone would miss.

The second test pins down buffer hygiene. A mask filled with a square and destroyed unresolved must leave a following mask on a 30 x 22 box blank. A mask filled and then reset before resolving must come out blank too. With a second mask alive, filling one must leave the other blank. The filled one must still read exactly 1.0 inside the square at (10,10) and 0.5 on its half-covered edge at (2,10), since the square runs from 2.5 to 20.5.

Outside the mask, I also want benchmarks for odd-rule polygons: a pentagram, a seven-pointed star of step 3 and 30 random points. They show what dropping the tessellator costs or saves. Any other callers of `mContour` or `PolyTessellator` still need a look, since removing the include here may leave them unused elsewhere.